When storing a unit at a path fails, for example because a step on the path is not a composite, the caller's root tree is lost: it is handed over to the store call and is gone when that call raises. Callers need the root to stay exactly as it was after such a failure so that a failed store leaves no partial or missing data. Successful stores should behave as before.

Today `PutUnitInLocation` takes `root` by value and returns the root. Callers probably move their tree in and assign the result back. When `CompositeOnPath` raises partway down the path, the moved-in tree dies with the stack frame and the caller is left with nothing. My fix is to take `root` by reference and write to it only on success. For the empty path I assign the copy and return. For a null root I build the new composite in a local `newRoot`, walk from it, and move it into `root` only after the final `Set`. Otherwise I walk the existing tree in place.

This holds only because a raise can only come before anything changes. The copy is made before any change, since `unit` may sit inside the tree. The composite check can only fail on a unit that already existed. Every unit after the first one created is a fresh composite. So once I start creating, nothing can raise. I'll note this in a comment, since it depends on the order of the path walk. The header comment needs the new signature and a promise that `root` is unchanged when the call raises. Every caller has to switch from assigning the result to passing the root. Tests should pin down that a store through a non-composite step raises and leaves the root's binary form unchanged. They should also cover that a null root stays null on failure, that the empty path replaces the root, and that an ordinary nested store still creates the missing composites.